The history picture that a headless survey writes is hard to read. Each sweep is drawn as a thin band of 8 pixels under the frame's top, and the rest of the picture stays empty. There is also no caption under the rows, unlike the history window. The picture should draw the sweeps the way the window does: zoomed so that they fill the area for rows, with the caption strip beneath.

Separately, `--picture` should refuse, with exit status 2 and a clear message, any file name that does not end in .png. It should not go on with a file it cannot write as intended.

The headless test for the history picture hardcodes the old layout. It expects a 900×620 image, the level colour at y 13 and 21, and black at y 29, which fits two fixed 8-pixel rows starting at the top of the frame. Once the picture is drawn by the waterfall code, those numbers stop meaning anything. The rows are zoomed to fit the area, probably through `Zoom::ToFit` with a row-height limit large enough that two sweeps fill it. A caption strip also sits below the rows.

Rather than swap in new magic numbers, I want the test to ask `nerimo::waterfall` for the geometry. The image height becomes 620 plus `kCaptionHeight`. The area comes from `waterfall::Area({900, 620})`, and the signal's column 458 should carry `level14` at the area's top, its vertical centre and its bottom. Checking those three points is what shows the sweeps fill the rows, not just that something is coloured near the top. For the caption I check the bottom-right pixel (899, 659) against the strip's grey, (64, 64, 64). That spot probably holds background and not label text, but I should confirm it against the caption drawing. The test then needs to include Waterfall.h.

For `--picture` I add an error-case row alongside the other argument errors. It passes a `.txt` path inside the rig directory together with a device, and expects exit status 2 and the text "plot.txt: its name must end in .png". The argument check has to run before the survey starts, and the message is keyed to the file name rather than the option. I still need to look at the option parsing, because today such a name is probably not rejected up front.